The same "every character is an ASCII digit" check is written out separately in several places: EAN-13 validation, GS1 expiry-date parsing, CSV cell reading and the main form's input check. Having one shared definition would keep them from drifting apart and make the rule easy to find.

Right now the `std::all_of` lambda testing `c >= u'0' && c <= u'9'` appears in four places. One is the anonymous-namespace `chiffres(texte, longueur)` here, which also checks the exact length. Another is a file-local `chiffres` in the GS1 code, used by `datePeremption`. A third is a `chiffres` in the CSV reader that additionally rejects empty text. The last is inline in `frmMain::controleSaisie`. They are identical today, but any tightening, for example to non-ASCII digits, would have to be made in four places. `CodeProduit` already holds the product-code helpers, so I'll expose a public `chiffresSeuls(QStringView)` there and declare it in the header.

The wrappers keep their own extra conditions. The length check stays in the local `chiffres` and the non-empty check stays in the CSV one. The shared function returns true for empty text, as `all_of` does, and the header comment states this. Where emptiness matters, callers keep checking it themselves. `datePeremption` already requires size 6. The GS1 file's own `chiffres` goes away because nothing else uses it. I don't know whether `controleSaisie` relies on the empty-text result, so its use of the new function needs a look. Tests should cover `chiffresSeuls` on empty text, on all digits, and with a letter or non-ASCII digit.